Several tests and benchmarks each carry their own popen-and-read code to run a shell command and collect its output and exit status. The grep benchmark should share that handling with the others, so command running behaves the same everywhere and is kept in one place.

Right now BM_GrepFixed opens a pipe to the grep command on every iteration and reads one long with fscanf. If popen or the read fails, the count becomes -1. The pipe is closed, but the exit status is never checked. The ebquery render test has its own copy of this: a read loop and a WIFEXITED decode. I am moving that logic into a shared helper in the test support header that returns the exit status together with the captured output, and using it from both places. That way the benchmark stops hand-rolling pipes.

In the benchmark I keep the last run's result across iterations. I start it as an exit status of -1 with empty output, so that a run that does no iterations still reports -1. I convert the output with std::stod only when the exit status is 0. stod skips leading whitespace and stops at the first character that is not part of a number, so grep's trailing newline is harmless. The render test used to add 2>/dev/null to its command. I drop that there, which probably means the helper needs to deal with stderr itself. That needs a look before the change goes in. A test should pin down that a nonzero exit is reported as such and that stdout is captured whole.